The test fixture's rename helper can only finish an edit with Return, and it returns while the inline editor may still be open. Tests need to end a rename with other keys too, such as Escape to cancel. They also need the tree settled before they check it.

Right now Rename selects the node and clicks its label to open the inline QLineEdit. It waits for that editor to appear, types the new text and sends Return, then returns at once. Nothing waits for the delegate to commit and tear the editor down. So a test that looks at the item text or the next state straight away can race the editor's teardown. There is also no way to test cancelling with Escape, or any other ending key.

I'll add a key parameter that defaults to Qt::Key_Return, so existing callers keep working. After the key click, a QTRY_VERIFY waits until the viewport has no QLineEdit child left. That is the same condition in reverse of the wait that opens the edit, and it holds whether the edit was committed or dropped. A test should rename with Return and with Escape, then check that the label changed in the first case and stayed the same in the second.